The reactive circuit and the language runtime expose their internals, such as leaves, value size, comparisons and clauses, as public mutable fields. Any caller can change them and break circuit invariants. Reading should go through accessors, and writing should be limited to the code that owns those invariants. Tests and helpers must keep compiling.

Today this stress test reads `locked->leafs[...]` directly on the locked circuit. It does so inside a reader thread that checks whether each dual pair's first values sum to 1.0 and counts torn reads otherwise. The circuit is changing so that `leafs` becomes a private member (`leafs_`) with a read-only `leafs()` accessor. Updaters like `leaf::update` reach the private storage, and the gradient layout moves behind an access helper. Once that happens, the direct field access no longer compiles. The fix here is to call `leafs()` at both indices. The check itself stays the same, so the test still pins down that the two leaves of each channel never appear half-updated to a reader holding the lock.

I also put the includes back in sorted order, moving `talvo/channels/ipc_reader.hpp` to the end and swapping the two reactive headers, to match the other touched files. Other tests that use `runtime.comparisons_by_source` and similar fields need the same accessor treatment.